A script cannot give zodevir a password without putting it on the command line, where other processes can see it. With an empty password argument the tool can only ask at a terminal. With no terminal, it reports "Error:The password must not be empty", which misstates the cause.

Wanted: when the argument is empty, read the password from the first line of the file named by `ZODEVIR_PASSWORD_FILE`, else from `ZODEVIR_PASSWORD`, else ask at the terminal. A non-empty argument still wins. Each source keeps the usual password rules. A run with no source and no terminal should say there is no terminal to ask on.

Today an empty password argument sends the run straight to the terminal prompt. When there is none, the prompt's `no_terminal` result falls through to the same message as an empty password. The existing CLI test even carries a comment admitting this. The only non-interactive way to pass a password is the argument itself, and that is what scripts should avoid.

I am giving the empty argument a fixed order of sources: the file named by `ZODEVIR_PASSWORD_FILE`, then `ZODEVIR_PASSWORD`, then the terminal. I am putting that order behind one `find_password` entry point rather than teaching the run code about each source. The file wins over the variable because a file keeps the secret out of the environment as well. Only the first line counts, without its `\n` or `\r\n`, so a file written by an editor or on Windows still works.

Each source has to obey the rules the prompt already enforces:
- not empty, so a file whose first line is blank, or an empty variable, fails as an empty password;
- no NUL byte, which a file can hold but an argument cannot;
- the length limit, which is stated relative to `password_capacity` for the file and the terminal.

A file that cannot be read gets its own result, `unreadable_file`, and a message naming the path: "Error:Cannot read the password file:" followed by the path. That way the user sees which file was missing rather than silently falling back to the prompt. `no_terminal` gets its own accurate message.

The existing refusal case changes its expected text to "Error:There is no terminal to ask for the password on". A new table-driven test runs encode with chosen environments and file contents. It checks that:
- the file's first line beats the variable;
- `\r\n` and a missing final newline are both fine;
- the variable alone works;
- a non-empty argument wins over both;
- a blank first line and an empty variable give the empty error;
- an embedded NUL gives the NUL error;
- a 4095-byte line is rejected as too long;
- a missing file reports its path.

For every case the test pins the output text and the exit code, 0 on success and 1 otherwise. It also checks that the destination holds the encoded bytes only on success. To make that last check meaningful, it unlinks the destination before each run, which needs `<unistd.h>`. It probably also relies on the run helper accepting an environment list, which I still need to confirm.